When background sensor discovery throws, for example because the controller disappears mid-read, the monitor should still become ready with no sensors and must also log why, under the monitors category. Right now that failure path has no test pinning the logged reason. Quiet failures make "no sensors found" impossible to tell apart from a broken controller, so a test should guarantee the explanation is written.

SensorMonitor::start runs discovery in the background and sets isReady when the result arrives. The existing tests cover a discovery that succeeds and one where the monitor is gone before the result arrives. They do not cover a discovery that throws. I want a test where the FakeController's onRead hook throws a std::runtime_error("controller gone"). It should assert that isReady still turns true, that sensors stays empty, and that the log holds "morvanex.monitors: Sensor discovery failed: controller gone". If the monitor does not yet catch and log that way, it probably needs a look in the same change.

For capturing output I am using the shared test::LogCapture helper. A hand-rolled message handler per test would duplicate work, and the serial queue tests are already moving off their private WarningCapture onto it, as are the platform tests for statvfs, UPower, proc files, the main queue and logind. Matching the full category-prefixed line checks both the category and the exception text. Streaming logged.all() into the failure message shows what was actually logged when the expectation misses. This file needs the LogCapture and stdexcept includes.